The deal file assumes every desk comes with a full set of deal-file tables: a query, an answer, an own-deal line and sample deals. A new desk is joining the exchange, the FOR desk, and it has none of these. With today's code, building, loading or installing the deal file for it would read tables that don't exist. The deal file needs to accept such a desk. It should still record that desk's deals and lower the parties' quotas. It should not serve a file query, write deal lines or push own-deal records for a desk that has no tables for them.

Today `DealFile::Desk` builds every member in its initializer list straight from the `DealDesk`. It shapes `d.query`, `d.answer` and `d.ownDeal`, spots about a dozen fields in them, and then walks `d.lineFields`. `install` registers a handler on `desk.query.funCode` for every desk. `load` matches sample rows to desks by product name and reads them with the desk's tables. `dealMade` and `recount` always build the own-deal record and keep the formatted line, and `dealMade` pushes the record to each party that has a user. No part of this path expects a missing table. A desk whose query, answer or own-deal tables are null would be handed to `f.shape` and `f.spot` as-is, and I don't want to rely on what those do with a null table.

The assembly is gaining a FOR desk with only a quote book and verbs. Its inquiries and board are already optional there. Those pointers are tested before use and skipped when absent. The deal file needs the same treatment, so each use of an optional table gets a guard at the point where that table is read. I also considered giving `Desk` its own "has tables" flag. But the `DealDesk` pointers already carry that information, and testing them directly keeps one source of truth.

In the constructor I keep `table(&d)` in the initializer, since `load` and `deskOf` still need it to find the desk. Everything else moves into the body behind an early return when `d.query` is null. The members then stay default-built, and `lineOwn` stays empty. I'm treating a missing query as "no deal-file tables at all". I should check that no desk has an `ownDeal` without a `query`. Otherwise `line` would pass its own guard and then use an unshaped `Desk`.

`install` skips any desk whose table has no query, so no handler is registered under a default-built function code. `load` skips rows whose desk has no `sample`, exactly as it skips rows for an unknown product. `line` returns an empty string when there is no own-deal table, before it calls `deskOf` or `logic_.made`.

`dealMade` currently builds the `RecordBuilder` up front. I'll build it only at the push, and only under the same `ownDeal` check, so a desk without that table never touches its shape. The keep call gets the same guard, in both `dealMade` and `recount`. Quota handling stays outside the guards. A FOR deal must still lower each named party's quota by the exact notional, so that part of both loops is unchanged. The `continue` for a party with an empty user also stays where it is.

A test should build a `DealDesk` with null query, answer, own-deal and sample, next to an ordinary desk. It should check that construction and `install` succeed and register no handler for the bare desk. It should check that `load` ignores a sample row naming that desk's product. It should check that `dealMade` on the bare desk pushes nothing and keeps no line, yet still lowers both parties' quotas. It should check that `line` returns an empty string. After `recount`, the quotas should match what `dealMade` produced. The full desk's behaviour should stay the same throughout.